The game-night benchmark measures the four game workflows against their schedules, but each schedule is built from whatever deadlines the workflow happens to set. A workflow that waits longer or checks more often than it should therefore gets a larger schedule, and its wall/schedule ratio still looks fine. Time spent waiting on slow companions is folded into the schedule as well. Failed runs, which take other paths, also feed their figures into the aggregates. I want the schedule to be the prescribed one, with departures from it made visible, and failed runs kept out of the figures.

Today `ScheduledSteps` takes each step that acted and adds to `scheduledMs` the distance from the tick to the deadline the step just set, rounded up to whole ticks. The only corrections are a few hard-wired ones in `Schedule`: `lateFrom`/`lateTo`/`lateAlso` add a second for Stop the game's late steps, and `storageStep` raises Archive's wait to the storage manager's 2 s. Every poll that finds no answer yet is also counted as schedule. The schedule is therefore whatever the workflow did. If a step sets a 5 s deadline where 1 s is prescribed, or checks a companion ten times instead of once, `sched_s` grows with `wall_s` and `_ratio` stays near 1. The benchmark cannot catch the regressions it exists to catch.

The fix is to write down, per workflow, the phase changes it is supposed to make and the wait each one prescribes. Then every change the workflow actually makes is looked up in that table. A change the table lacks counts as a mismatch. So does a deadline set another distance ahead than prescribed. For a deadline set another distance ahead, the schedule still takes the prescribed wait, not the observed one. Each entry covers a range of source steps and a target; "next step of the same wait" needs its own marker, since the retry and check loops run through numbered steps such as 201–219 or 400–429. The same table can carry the late-by-one-second flag and the storage manager's minimum. That lets the special fields on `Schedule` go away instead of growing more of them.

Further checks of a wait are a separate matter. On the success path with working companions the first check finds what it waits for, so any extra check is either a slow companion or a workflow that polls too eagerly. I count these as `polls` and `poll_s`, outside the schedule, so they land in the ratio. I could instead leave them in `sched_s` and subtract afterwards. But then the ratio would keep hiding them, and keeping them apart makes the cause readable.

The deadline check needs some slack. The step reads its own tick a little after mine, and the step itself takes time. I accept a deadline from one millisecond short of the prescribed wait up to the prescribed wait plus the step's measured duration plus 2 ms. One entry is different: in Start new game, the change from 200 to 201 may keep its old deadline, because a recorder that already runs is not started again. For that entry a deadline equal to the one before is accepted, and it contributes no wait of its own beyond any late second or storage minimum. A phase change that the table cannot place contributes nothing to the schedule and just counts as a mismatch.

Failed runs took some other path, so measuring them against the success path's table is meaningless. They would also drag down the aggregates, which average each counter over the runs that set it. So `_ok` is always reported, and the other counters only when the run succeeded. Failed workflows are named in the label next to the existing "not built" list. The extra passes of time after Start new game and Stop the game still run only after a success.

When checking the change, a normal night with the bundled companions should show `mismatch` at zero for every workflow and `sched_s` matching the tables' totals. Making a companion answer late should raise `polls` and `ratio` but not `mismatch`. Breaking a workflow so it fails should leave only `_ok` set to 0, with the label saying "failed:" and naming the function. The header comment needs rewriting to describe the new counters and the new meaning of `sched_s`.